The generated waypoint graph ignores the level's movers and triggers. Waypoints land on doors, lifts and moving parts, or inside trigger volumes. Closed doors cut off routes that bots could walk through, and jump pads, teleporters and lifts give no links at all. Bots then path badly on such levels. The graph builder should take these features into account.

Today BuildLevelWaypointGraph sees only static geometry. It builds a nav mesh, spreads places from the mesh candidates with RestingBodyCentre and the spacing check as the only filters, then runs trial walks. The calling thread traces on the level itself, and the other workers trace on TracingCopy copies. None of this knows about movers, so a closed door blocks walks, and nothing links across pads or teleporters. I'll give the builder an optional const LevelMovers* parameter, defaulting to nullptr, so existing callers keep their behaviour. A forward declaration of LevelMovers in the header is enough. When the pointer is null, the builder uses an empty set.

Placement needs a clearance predicate for mover volumes and trigger volumes. Link ends for pads and teleporters should come first as candidates, so waypoints exist where those links land. For walks, every worker, the calling thread included, should trace on its own copy with the doors opened. That leaves the caller's level untouched. So TracingCopy must also carry the brush models at their placements, and its comment should say so. Tests should check that no waypoint sits in a mover or trigger volume, that routes exist through doors, and that links one way exist for pads, teleporters and lifts.